The favourites page on the live screen shows nothing useful when it has nothing to list. A logged-out user sees an empty grid, with no hint that favourites need a login and no way to log in from there. A logged-in user with no favourites also sees a blank page. The page should show a placeholder over the favourites grid instead. When logged out, it invites the user to log in, and its button opens the login sheet over the live screen. When logged in with no favourites, it says there is no data. It should step aside when favourites load and also when the request fails, so the retry prompt stays reachable.

The live controller already marks every spot where a placeholder belongs, but each one holds only a comment. In visitCollectPage there are comments where the placeholder would be made on the first visit and where it would show its login invitation in the logged-out branch. The success callback in requestCollectList has one for its refresh after reloadData, the failure callback has one for hiding it before RemindPage::requestFailed, and reloadCollectData has one for its refresh. Right now none of these do anything, so the grid is simply blank when it has no data.

The account module's NoCollectView looks like it provides what is needed. It takes a frame, a parent and the client, it has setFromVC, and it offers refreshView, which is probably what decides between noLoginView and noDataView based on login state and stored favourites. It also has loginButton and dismissPresentLoginVC. So I will hold it in a QPointer member and expose it through a noCollectView() accessor next to collectFooterView(). It should be created lazily on the first visit, with the collect grid's geometry, inside m_live_contentScroll's contentView, so that it sits exactly over that grid. I also give it an object name and set this controller as its fromVC, so the login sheet gets presented over the live screen.

I could create it when the controller is built, but the grid geometry may not be settled then, and the comment already places creation in visitCollectPage. Creating it lazily means every later use has to check the pointer for null, and the QPointer also protects the asynchronous callbacks if the view goes away. The logged-out branch becomes `else if (m_noCollectView)` followed by refreshView. The success path and reloadCollectData both refresh it, which covers login, logout and new data in one place and doesn't duplicate the visibility logic.

Failure is the delicate case. When nothing is stored, the retry page from RemindPage has to be reachable, so the placeholder must hide rather than refresh. Otherwise its no-data view would cover the retry. When favourites are already stored the code only toasts, and refreshView from earlier has probably hidden the placeholder already because data exists. The logged-in, empty case has to be checked too: the no-data view shows, no retry appears, and the grid underneath still gets the touches.

Nothing else needs a change besides the header member and accessor. The header has to include the NoCollectView header, and the test file needs the LoginSheet header as well.

The tests should pin down several things. When logged out, the placeholder exists, matches the grid's geometry, is visible, and shows noLoginView. After a login with favourites it is hidden, and after a logout the login view comes back. Tapping loginButton should present a LoginSheet from the live controller, and I close it with dismissPresentLoginVC and drain the clock so the tests that follow stay clean. In a separate stage, logged in with no favourites, the noDataView shows and no retry appears. In every failure case the placeholder should be hidden.